When the end-to-end runs pass, their standard error should stay empty. Today the leak checker still writes its count of suppressed leaks there, because the known library leaks are suppressed but reported. That noise hides real output and makes a clean run look like one with something to say.

The E2eRun fixture sets LSAN_OPTIONS to point at the leak suppressions file for QUENBY_LEAK_SUPPRESSIONS. The leaks of fontconfig and the session bus that Qt asks under an X display stay quiet. The last argument is 0, so a leak check the caller has already set up is kept. But with suppressions on, LeakSanitizer prints a summary of what it suppressed when the program exits. So even a clean run of each program leaves text on standard error.

I could filter stderr in the tests, but that is fragile and works around the sanitizer instead of telling it what I want. Adding print_suppressions=0 to the same option string is enough. Real leaks still get reported and still fail the run. I keep the no-overwrite behaviour, so a caller's own LSAN_OPTIONS wins. That caller then also decides on this printing, which is fine. A test should check that a passing run leaves stderr empty. I also update the comment to say why the option is there.